When a scripted harness run waits before a screenshot, pixel work runs for the whole wait, not just the moments that feed the shot. Long waits before a shot are therefore needlessly slow. Frames should be drawn only near the end of such a wait. Separately, restarting the harness should keep the existing exit-on-failure setting instead of quietly resetting it.

Today UpdatePixelWork sets shotAhead when the current command is a shot, or when it is a CMD_WAIT or CMD_UNTIL and the next command is CMD_SHOT. For a wait, that keeps PixelWorkEnabled on from the wait's first millisecond, so a long wait draws every frame although the shot only shows what is on screen at the end. I want a fixed lead, 500 ms, and for a CMD_WAIT I enable drawing while blocked only with hs.blockEnd - Clock() at or under that lead. If the wait is not yet blocked, the blockEnd value may be stale, so I treat that case as near the end. CMD_UNTIL has no known end, so it keeps drawing as before. Animations that accumulate state across frames could in principle look different when early frames are skipped; the logo phase now follows the clock, which probably helps with that.

In StartHarness, assigning hs = HarnessState() wipes exitOnFailure, which is probably set before the harness starts. I save it and restore it after the reset. Tests should check that pixel work is off early in a long wait before a shot and on within the last 500 ms, that it is on through an until before a shot, and that exitOnFailure survives a restart.